Log saving is tied to the whole main window: SaveLog reads the tables from the window and reports through it directly. That makes log writing hard to reuse outside the monitor. Saving should work from the log tables plus a small display target. The monitor's saved logs should come out the same as before.

Today the default ops wire SaveLog as a lambda that passes m.window, m.rt and the clock straight to SaveLog, so the writer takes the entire window as both its data source and its place to report. I am splitting those roles. The writer gets the tables through WindowLogTables(m.window) and a WindowLogDisplay wrapping the window for output. The monitor keeps its behaviour, and other callers, such as the CLI tests that write sample logs, can use the same path. The MonitorOps SaveLog signature also changes to return Result<std::string>, the written file's name. The lambda simply returns SaveLog's result, so SaveLog probably needs to produce that type too, and I still need to check that.

The display object lives on the lambda's stack, which is fine because SaveLog finishes before the lambda returns. The test helpers that call SaveLog with a window have to switch to the new form. A test should pin down that a log saved through the default ops lands at the expected LogFileName and that the returned name matches it.